Three of the tests in the text-bytes suite each check only a small slice: one covers every line length at blocking factor 16, one covers line numbering edge cases, and one covers blocking factors 1 and 128. They overlap on the same `EveryLength()` text and setup, so the suite is longer than it needs to be. These checks should be folded into one test that covers line lengths 0 to 170, every blocking factor and the numbering edge cases, and that loses none of the current expectations.

Today `LinesOfEveryLengthBetweenEmptyAndTwoRecords` calls `ExpectImage` once with `EveryLength()` at {10, 10} and a factor of 16. `BlockingFactorsOneSevenAndTheLargest` rebuilds the same text and runs it at factors 1 and 128. `LineNumbersPastSixDigitsBelowZeroAndAtTheEndOfTheRange` covers a start of 999950, a negative start of -60 with two files, and INT64_MAX - 1 for the 64-bit end. The three tests are closely related and can share one test.

I will merge them into a single test named for all three concerns. I compute `EveryLength()` once and reuse it. The factor-16 image is checked first, then the factors 1 and 128. The numbered text gets its own name, `numbered`, so it is not confused with `text`. The calls and their arguments stay exactly the same, so coverage does not change; only the test boundaries move. A leading comment will state what is covered: lengths 0 to 170, blocks of 1, 16 and 128 records, and numbering past six digits, below zero and at the end of the range.

One thing to note: the old name mentioned blocking factor seven, but no call in that test used seven, so the new name does not claim it. The cost of merging is that a failure no longer tells me by its test name which concern broke. The arguments in `ExpectImage`'s failure output should still point to the case. Other suites are being trimmed the same way, so the text-bytes tests follow the same pattern. No production code changes here.